When Save or Save As fails (the disk is full, a file-size limit is hit, the target folder is really a file, or the directory cannot be written), the window says nothing, so the user believes the label was saved. A failed save should produce a message that explains why. A cancelled Save As should stay silent.

Today saveSlot and saveAsSlot in VendrelMainWindow clear focus on the file menu. They then call saveTemplate or saveTemplateAs on m_pipeFileController and ignore whatever it returns. A write failure is therefore invisible. I will check both calls for a false result and, on failure, call showSaveErrorMessage on the controller. That keeps the wording and the error reason inside the controller, which knows the path and the I/O error. The window only decides when to report. I still need to check that both methods return bool, and that a cancelled Save As dialog does not count as a failure. Otherwise cancelling would pop an error.

The test should drive the save and save-as buttons against a real file under a low RLIMIT_FSIZE, with SIGXFSZ ignored. It should also try a path whose parent is a file, and a path under /proc. It should capture message-box text containing the reason, such as "File too large", "Not a directory" or the file name. It should check that a cancel produces no message, and probably that the original file bytes survive a failed write.